Two test files each carry their own helper for checking that two CVekVar definitions match, and the two disagree. The variable-edit tests check every definition field, including all skip expressions. The dictionary-copy tests check only a handful of fields and just the third skip expression. A field that a dictionary copy loses can therefore go unnoticed. The copy tests also keep their own block-lead parsing and version-reading helpers that other dictionary tests will want. I want one shared, complete variable comparison and these dictionary helpers available to both test files. Every test should then judge "same variable" the same way.

Today the variable-edit tests define ExpectSameDefinition in their anonymous namespace. It compares the index and every definition member, from m_strName through m_iDefDay. It then loops over all VAR_SKIP_EXPRS skip expressions, comparing the text, tokens, variable names, string and number constants, and element numbers. The QList members go through a small Vec helper that turns them into std::vector so gtest can compare and print them. The dictionary-copy tests have their own ExpectSameVar. It looks at about fifteen members and only m_SkipExpr[2], where it asserts equal token counts and then compares the tokens one by one. Two helpers with nearly the same purpose have drifted apart, and the weaker one guards the copy path that most needs a full check.

I'll pull the comparison into a shared test-support header under the vektest namespace and name it ExpectSameVar, since that name already reads well at the copy-test call sites. The edit tests will call it in place of ExpectSameDefinition, and the four call sites only need renaming. I'll drop the local Vec helpers together with the old function, because the shared comparison will carry its own. The copy tests will lose their local ExpectSameVar and pick up the shared one with a using declaration.

While I'm in that header, I'll move the dictionary helpers from the copy tests as well. That covers the Lead struct, Blocks, which walks block leads from an offset (magic BD BD, WORD type, DWORD length), Types, and ReadVersion, which reads the 0xB10C version block the way the data document does. Other dictionary tests will probably need to read files back the same way. Keeping one copy of the lead parsing avoids a third variant. Dump and Hex already come from vektest, so the new helpers fit that namespace.

The alternative the code suggests is to make the copy tests' ExpectSameVar fuller in place and leave the edit tests alone. That keeps the duplication, and the next field added to CVekVar would again need editing in two places. A shared header means adding a member touches one comparison. I won't widen the copy tests by copying FillEveryField over. The point is that the comparison is strict wherever it is used.

There are some risks. The copy tests now compare every field and every skip expression. If the dictionary copy or the file round trip fails to carry some member, such as m_strText21 or a DK/Ref/NA range, those tests will start failing. That would be a real finding, but I need to run them and check each failure rather than loosen the helper. The old copy helper used ASSERT_EQ on the token count before indexing. The Vec-based comparison compares whole vectors, so a length mismatch is reported without reading out of bounds. The helpers in a header included by several test sources must be inline or defined once in a compiled source, or the link will break. The header also has to be reachable from the test target's include path.

The existing tests already pin down the behaviour I care about. CopyVar copies every definition field and leaves the dictionary and values null on a fresh target. It keeps the target's bindings. The copy constructor copies the definition but not the dictionary. CopyVar with nullptr or with itself changes nothing. All of these should still pass unchanged after the rename, and the dictionary-copy tests should pass under the stricter comparison.